The simulator's ZV_SIM_DEVICE setting can start one device in a chosen way, or start two devices with "two", but then both devices always run normally. There is no way to simulate two devices that start differently, for example one running normally and another waiting in update mode, which is the case we need for exercising updates with a second display attached. ZV_SIM_DEVICE should also accept two start kinds separated by a comma, one for each device. It should keep "two" working as before and refuse more than two entries with a clear message naming the variable.

Today ParseDeviceStart does two jobs. It maps a word to a DeviceStart, and it sets an out-parameter twoDevices when the word is "two", returning Normal in that case. ReadSimulationSettings stores the result in device.Start. When the flag is set it copies the whole DeviceSettings into a second device, renames its port to "VT5 Display Left" and appends ".2" to a non-empty log path. So the second device can only ever share the first device's start. To give each device its own start, the settings reader needs a list of starts rather than a boolean.

I'll make ParseDeviceStart a pure word-to-start mapping, with "two" no longer accepted there. A separate ParseDeviceStarts returns a vector. "two" becomes {Normal, Normal}, a value without a comma becomes a single start, and "a,b" becomes two starts. If the part after the first comma contains another comma, I refuse with "at most two devices" and quote the whole text. Each half goes through ParseDeviceStart, so a bad half like "two" inside "update,two" is refused with that half quoted, not the full value. That seems right, because it points at the offending word. The single-word refusal message has to list the comma form too. In the reader, starts defaults to a one-element vector holding the default device.Start. After all other variables are read, device.Start takes the front entry. The second device is still a copy of the first, so build, log path and the other settings carry over, and only its Start is overridden with the back entry. I keep the existing port name and log suffix.

The tests should check that "normal,update" yields two devices with Normal and Update and the left port name. They should check the refusal text for an unknown word, the exact message for three entries, and that "update,two" names "two" as the bad value. The existing single-word cases should still pass unchanged.